The wage card benchmark no longer fits the reorganised headers: path helpers, the archive entry point and the test archive writer have moved. It also times the card through a request object whose message callback prints to stderr inside the loop. It should build again and time loading, laying out and saving a wage card to a PDF.

Today wagecardtofile loads the company into a memtable and fills a cardrequest with an output path under data().root and an onmessage callback that writes to stderr. Each iteration then calls makewagecard and hands its result to DoNotOptimize. The includes still point at archive/dispatch.h, archive/paths.h and a bare archivewriter.h. Those need to become archive/archive.h, base/paths.h and testing/archivewriter.h, plus report/pdflist.h because the benchmark will now hold a tpdflist itself.

I'll build the output path once, outside the loop. Inside the loop I'll call the steps directly: load the card data with no message callback, so stderr printing stays out of the timing; lay the card out into a std::unique_ptr<tpdflist>; call savetofile; and pass card->saved to DoNotOptimize so the write is not optimised away. Loading stays inside the loop, probably because layout reads state that loading sets up fresh. A sanity check should confirm that karton.pdf is written and that saved is true after a run.